The gauge test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and several statements run past the column limit. The files should be brought back into line with the formatter so that a format check passes and later changes produce clean diffs, with no change in behaviour.

In this test file, the include of tests/report/report_run.h comes before tests/modules/gauge_expectations.h. A sorted include block would put "modules" before "report". One EXPECT_THAT in the EngineTemperatureModule test, the one with the variable/callback/needle tip regex, is a single line that is too long for the column limit. The cause is probably that the files were edited by hand without running the formatter. The same kind of drift shows up in the sibling test files: unsorted includes, overlong builder chains, overlong argument lists, and trailing comments that are no longer aligned.

I want to do exactly what the formatter would do, not rewrap by hand, so that the next run changes nothing. The regex string literals have to keep their exact content. Breaking the line after the first argument keeps each literal whole. Reordering includes is only safe if no header relies on another being included first, so that is worth a look. No new test is needed. The existing expectations should still pass unchanged, and the format check is what pins this down.